When printing the racing program fails, for example because the chosen printer or PDF destination cannot be written to, nothing tells the player. The print options just close as if printing worked. The player should get a warning that the program was not printed. The options should stay open so they can pick another printer and try again.

Today the accepted handler in PrintOptionsDialog::print calls paintProgramPages and then calls accept() without checking the result. paintProgramPages also calls printer.newPage() without checking it. A printer that cannot be opened is ignored and the dialog closes. I want paintProgramPages to return false as soon as newPage fails. I also want the print-dialog path to go through one method that accepts only on success and otherwise opens a warning box owned by the dialog. I will give that method a test-visible entry point so it can be driven with a hand-made QPrinter, since the real QPrintDialog cannot easily be automated. The message should name the output file when there is one and fall back to the printer name otherwise. I will use open() rather than exec() so nothing blocks. The box gets an object name so a test can find it.

The test should build a PDF printer whose output path points into a folder that does not exist. It should check that printing returns false, that the options dialog is still visible and not accepted, and that the warning is visible and says "not printed".